The desktop proxy lookup and the environment proxy lookup each parse a proxy address with their own code, and they disagree. The desktop copy assumes every address has a "scheme://" prefix and cuts only at '/', so an address without a scheme, or with a '?' or '#', yields a wrong host. Both paths should read proxy hosts and proxy variables the same way, from one place.

In `DesktopProxy`, the private `hostOf` always calls `remove_prefix(address.find("://") + 3)`. When there is no "://", `find` returns npos, and npos + 3 wraps around to 2, so the first two characters of the host are silently dropped. It also ends the authority only at '/', so a trailing query or fragment stays in the host. The environment side already has a sturdier parser that makes the scheme optional and stops at any of "/?#". `fromEnvironment` also repeats the four variable names that `EnvironmentProxy::hostFor` looks up, so the two lists can drift apart. Rather than patch the desktop copy, I'll expose the environment parser and the variable lookup on `EnvironmentProxy` and have `DesktopProxy` call them.

The public `hostOf` returns an empty string for empty input, so `hostFor` can drop its empty check. `fromEnvironment` used to skip variables that are set but empty. I still need to confirm that `variable` skips them too. Tests should cover a desktop answer with no scheme, one with credentials and a port, a bracketed IPv6 host, an address with a query, and an empty answer. They should also check that a set but empty `https_proxy` does not count as coming from the environment.